Resource maps read from disk lose the on-disk compressed bit. It is bit 0 of a reference entry's attributes, the same bit used in memory for "removed", so it gets cleared and forgotten. Compressed resources then look plain to callers. Sizes come back wrong, with no way to tell the stored length from the decompressed one, and a later write may misdescribe the data. The reader should keep this fact for every entry it parses.

Today parseResourceMap takes the top byte of each reference entry's attributes-and-offset word and masks it with ~kMemoryOnlyAttributes. That drops bit 0 and bit 7 because in memory they mean kResRemoved and kResShrunk. On disk, though, bit 0 means the data is compressed. The mask is right for the attributes field, because a stale "removed" bit must not leak in. But the compressed bit is discarded with nothing else recording it. I want to keep the mask and read the stored byte once into a local. From that I derive both the masked attributes and a separate compressed flag, tested against kResCompressedOnDisk. Reusing bit 0 inside attributes is not an option, since the rest of the code treats it as "removed".

ResourceEntry now has two new bool fields, compressed and leftUnconverted. A plain declaration would leave them holding garbage, so I value-initialise the entry with = {}. Elsewhere, SizeRsrc and GetResourceSizeOnDisk probably have to split: one gives the decompressed length, the other the stored length. The writer probably has to put the bit back when it emits the map. A test should pin down that an entry stored with bit 0 set reads as compressed, does not report itself as removed, and gets its attributes with bits 0 and 7 cleared.